Copying a single page or text file and copying a whole folder can give the copy different bytes. The single-file copy decides on its own whether a file is a page or plain text, and whether it gets a UTF-8 mark. The two should always agree, so that a copied file looks the same whichever way it was copied. The single-file copy should also stop building a second in-memory copy of the whole file just to put a mark in front of it.

Today CopyNewFile picks files with Tamrovel::IsPageOrTextFile. It calls Tamrovel::WithUtf8Mark and decides "html" itself by comparing to.extension() with ".txt" using EqualsNoCase. When the file needs a mark, it writes the whole marked string that comes back. The folder copy's prefix, CUtf8MarkPrefix, uses its own name tests and may decide differently. That is the gap. I'd rather not patch the extension test in place. I'll ask the same CCopyPrefix that a folder copy uses, File::Utf8MarkPrefix(). I call Takes on the target's filename. For taken files, I write whatever Prefix(name, bytes) returns, then the bytes as read. This keeps one rule for both paths and avoids the concatenated copy.

Edge cases: when no mark is needed, Prefix probably returns an empty view. I still need to check that WriteAllBytes handles zero length, and that the view's storage outlives the write. The copied count must be mark size plus bytes size. Elsewhere, NeedsUtf8Mark and a new IsTextFile become shared helpers. Tests should check that single-file and folder copies give identical bytes for unmarked UTF-8 pages, text files, already marked files, and pages that declare a charset. They should also cover upper-case extensions and check that the returned count equals the target's size.